Per-row work in the memory table is slow, and the cause looks like code layout rather than algorithm. Reading or writing a field, posting, fetching a record, and the store calls underneath them (record allocation, block handles, the store lock, index upkeep) are spread across the binary. One row passes through enough of this code that the instruction cache overflows. The functions on that per-row path should sit close together in the compiled output, with no change in behaviour. The lock's call sites, which each record operation reaches many times, should also stay small.

Right now every function on the row path except the store lock's Enter and Leave is an ordinary out-of-line member placed wherever the compiler and linker put it. A single field write or post on TvlxCustomMemTable goes through DispatchDataEvent, ActiveRecordBuffer, WriteFieldData or GetFieldData, CursorPost, StoreNewRecord, DoBeforePost and DoAfterPost. Below those it enters the store: TvlxArena::Alloc and Free, TvlxBlockTable::NewHandle, AllocCopy and Free, TvlxCommon::AllocRecordToOverwrite and ReleaseVarLengthValues, then the index calls CheckRecordUniqueness, ReflectToIndexes, IndexAcceptsRecord and TvlxRefList::Insert. The blob path through CreateBlobStream, the TvlxBlobStream constructor, destructor, operator new and delete, Realloc, Write and StoreToRecord is part of the same path. Spread over the binary, this code touches more instruction cache lines than fit.

I don't want to reorganise the sources to fix this. The cheaper option is to tell the compiler which functions are hot. GCC and Clang accept [[gnu::hot]], which puts a function in a hot text subsection so these functions end up together. I'll add one macro, VLX_HOT, in the shared header and give it a comment that says what qualifies as per-row. That keeps the attribute spelled in one place, so if another compiler ever needs a different spelling or an empty one, only the definition changes. Profile-guided ordering would place functions more precisely, but it needs a training build. The attribute costs nothing and keeps working as the code changes.

TvlxStoreLock::Enter and Leave need their own decision. They are defined inline in the class today. Enter carries the home-thread fast path: it reads FHome, counts FHomeDepth, stores FHomeInside, fences, checks FRevoked, and falls back to Revoke and EnterShared. Leave adds the FDepth/FOwner/FState release and a notify_one. A record operation takes the lock many times through TStoreLock, and inlining all of that at every site makes the callers larger, which is the opposite of the goal. I'll move both bodies out of line, mark them hot, and leave only the declarations in the class with a short comment. The bodies move word for word, so the memory orders and the revoke handshake are unchanged. I do need to check that the moved definitions can still see Self, Shared, ClaimHome, Revoke and EnterShared, and that RevokeMutex's anonymous namespace in that file doesn't get in the way.

Edge cases are few because the attribute only affects layout and optimisation hints. I'll apply it to definitions only, keep it in front of the declarator, and also put it on the class-specific operator new and delete of TvlxBlobStream. Those keep one spare block in a thread_local and depend on the Size == sizeof(TvlxBlobStream) checks, and none of that logic changes. Cold paths stay unmarked, for example CursorCancel, LoadFromRecord, RaisePendingBlobError and the record-memory release paths, so the hot section stays small. Any compiler that builds this project has to accept the gnu:: attribute namespace. An unknown attribute should only produce a warning, but I need to check that warnings-as-errors settings don't turn that into a build failure.

HeldForTest stays inline. It only reads FHomeDepth and FState, so moving Enter and Leave out of line doesn't affect it.

Tests can't measure cache behaviour reliably, so they should pin down unchanged behaviour. Nested TStoreLock scopes on the home thread should restore HeldForTest to false. Taking the lock from a second thread should go through the revoke path and release correctly. The existing field read, write, post, fetch and blob round-trip tests should all pass unchanged. A benchmark over bulk inserts and field reads would then show whether the layout change paid off.